The comments describing the printed plan call its divisions "parts", and one says notes are "no part of it", which reads oddly next to that sense. The word should be "section" throughout, so the comments on pagination and plan contents read clearly and consistently.

The comments above PrintBlock and PlanPrintBlocks use "part" for a division of the printed plan: a pool's tickets, a table's rows, the part's heading repeated with "(continued)". The PlanPrintBlocks comment then says a part the plan lacks is left out and that notes are "no part of it". There the word shifts to its everyday sense, and a reader can take "part" as a term of art that is used loosely. "Section" is clearer and does not collide with the idiom. I also rewrite the notes remark plainly as "notes are not printed", which keeps the meaning.

This is wording only, and no behaviour changes. The same term shows up elsewhere. The comment in PaginateBlocks about a block that continues its part, the header of the print test file, and the name of the PaginateBlocks test case that says a continued block repeats its part's lines should all say "section", so the vocabulary matches. The case's data and expectations stay as they are, so there is no new behaviour for a test to check.